When rows are read, every value in a column whose field is a narrower integer type is range-checked, even when the column itself already has that exact type. Meanwhile, a large-integer field on a column of another type is never checked, so non-integer values can get through. Checks should run only where field and column types differ, with unchanged misfit messages.

In ReadRows, a column is skipped unless it needs conversion or its checked type is an integer type other than ftLargeint. So a field of ftSmallint, ftWord, ftInteger or ftAutoInc gets every row tested against its range even when column.DataType is that same type and the values already fit. A field of ftLargeint is never tested unless a conversion is pending, even if the column holds other kinds of values, possibly after a refresh. The condition that matters is whether the field's type differs from the column's. I will keep CheckedType(i) in a local and skip only when there is no conversion and the type is either not an integer or equal to column.DataType. For ftLargeint the range is the full 64-bit span, so in practice only the IsOrdinal test can fail, which is what I want.

The "low .. high" text is built both here and in TSqlStatement::ColumnMisfit. I will move it into a shared IntegerRangeText helper next to IntegerTypeRange so both produce the same message. Tests should check three cases. A matching integer field and column skips the check. A narrower field on a wider integer column reports out-of-range rows with the same text as before. A ftLargeint field on a column with non-ordinal values now reports them.